When a document's pages share resources, splitting it calls removeUnreferencedResources. To do that, qpdf decodes every page's content streams and the form XObjects they draw. A crafted file can have small streams that decode to enormous sizes, so this step can run away in time and memory. Splitting should stay bounded. Beyond a decoded size that no real file comes near, the parts should keep the shared resources whole rather than pruning them.

Right now the splitting code pushes inherited attributes to each page. If resources_shared is true, it calls removeUnreferencedResources without any check. That call has to read all the content to find which names each page uses, so a hostile file can force it to decompress without limit. My plan is to measure the decoded content before that call. I'll add page_contents_beyond(pdf, budget). It collects each page's /Contents, whether a single stream or an array, plus the form XObjects under the page's /Resources. It then works through a stack, piping each stream with qpdf_dl_generalized into a DecodedBytes sink. The sink probably counts bytes and flags when the total passes the budget. After each stream, the function queues the forms listed in that stream's own /Resources. The caller passes PAGE_CONTENTS_BUDGET_MIB, converted to bytes, as the budget. When the budget is exceeded, it skips pruning, so each part simply keeps the shared resources.

I chose a pre-check over wrapping or hooking qpdf's own traversal, because removeUnreferencedResources exposes no budget of its own. Some edge cases need care. A form can refer to itself, or two pages can share a stream, so I track QPDFObjGen in a set to visit each stream once. Null or non-stream entries are skipped. A missing or non-dictionary /Resources or /XObject is ignored. The budget is summed over the whole document, not per stream. Tests should check three things: a file with shared resources and a huge-decoding content stream still splits with the resources kept whole; a cyclic form reference terminates; and normal files are still pruned as before.